An item's identifier currently depends on the machine's time zone, so the same item can get a different identifier after a zone change and may look new again. Items need an identifier that stays the same in every zone, while the current zone-dependent value stays available for records already stored.

Today Information::identifier() is a digest built from the title, category, date and link. The test has to pin a zone before it checks that digest, which tells me the date probably goes into the digest in local time. That makes the identifier drift whenever the zone or its offset changes. I'm not simply replacing the computation in place. Identifiers already written to disk were made the old way, so I keep that value as localZoneIdentifier() and make identifier() the zone-independent one. Code that matches stored records can then check the old value while new records use the stable one.

Every place that stores or compares identifiers still needs a look to decide which of the two it wants. The case table gets a new identifier column next to digest. Each row should check both values, and rows for one item under different pinned zones should give the same identifier. Rows with "-" fields, and so an empty Text or empty link, should keep working. The description check against identity stays as it is.